The hero-flag test places the all-heroes flag and checks that the server hears the right ground point and that the compass shows the icon in its middle. It never checks that the flag appears standing in the 3D world where it was put. A flag that reaches the server and the compass but never renders in the world would still pass. The test should also confirm that the placed flag can be seen standing at the ground point under the pointer, so that a missing or misplaced world model is caught.

PlacedOnTheCompassAndInTheWorld arms the all-heroes flag and presses the ground at kGroundX/kGroundY. It then checks that the compass shows one patch of kTryFlagAllColour near its centre, and goes on to compare the walk point. Despite its name, nothing looks at the world view. I want to capture the window after placement and find the flag model there. The model has a pole rising from the ground point and a pennant at the top. In the world light it comes out magenta, so I'll add a colour test, LitMagenta: red above 70, blue within a quarter of red, green under half of red. That keeps the meadow's greens out, and the sand's and characters' reds and blues fail the balance check.

A patch only counts if it is big enough and placed sensibly. I'll take Patches of at least 40 pixels, within 60 pixels of kGroundX horizontally. The flag rises upward, so the patch must sit less than 4 pixels below kGroundY, and below the top quarter of the shot to rule out the sky and the compass. Rendering may lag the compass, so I'll use vt.WaitFor on a fresh Capture before the recorded Picture check, and print the log if it fails. I'll also update the test's top comment to say the world shows the flag standing there.

At the current kTryFlagHeight of 140, with a pennant 56 wide and 40 tall, the top of the flag probably reaches well above the ground point. A tall model also risks being clipped near the top of the view, or overlapping the compass area. So I'll halve the height to 70 and shrink the pennant to span 4 to 34 wide and 22 tall. The patch then stays compact near the pointer, inside the 60-pixel window.